Several places build the same translation and single-axis rotation matrices by hand. There are two Translate/Rotate pairs and the renderer's model-matrix and rotation code, and each repeats the same index arithmetic. Any one of these copies could drift, for example by flipping the rotation's handedness or putting the translation in the wrong slots, without anyone noticing. I want one shared way to build these matrices, with tests that pin down right-handed rotation about each axis and how translation treats points and directions.

Today each caller starts from Matrix_Identity and then sets entries by hand. For a translation it writes x, y, z into elements 12 to 14. For a rotation it picks a = (axis+1)%3 and b = (axis+2)%3, puts the cosine at [a*4+a] and [b*4+b], the sine at [a*4+b], and the negated sine at [b*4+a]. The copies differ only in how they get the angle. One renderer helper works in double radians and casts the results to float, and the other Rotate variants compute in float. So I'll have the shared rotation builder take the cosine and sine, not an angle. That keeps each caller's own angle arithmetic and rounding exactly as it is now, which an angle-in-degrees signature would force into one form. I'll declare both builders next to Matrix_Identity, replace every hand-built copy, and make Renderer_BuildModelMatrix start from the translation builder.

The test should use exact values so it can compare with exact equality. With cosine 0 and sine 1, a quarter turn about z should take x to y, about x take y to z, and about y take z to x. The rotation axis itself should come out unchanged. That checks handedness for all three axes through Matrix_TransformVector4. For translation, a point with w = 1 should move by the offset, and a direction with w = 0 should come out identical. Choosing offsets like 10, -20 and 0.5 keeps the sums exact in float.